Loading "Quillmere.txt" only expects an ordinary file. If a FIFO sits under that name, the program probably hangs at start waiting in the open. If a device sits there, a read may never end. Links to either, or a folder of that name, raise the same questions. Loading should fail and leave the parameters untouched. Saving should neither write into such a thing nor replace it with a file, and nothing should appear beside it. Tests should pin this down so that a hang fails one test instead of stalling the suite.

Until now `FindParameterLine` opened the file with a binary `std::ifstream` and read it with `getline`. Opening a FIFO that way blocks until a writer appears, and a character device can feed bytes without end, so a wrong file under the name could freeze startup. The reader now goes through `ReadRegularFile`, which is meant to refuse anything that is not a regular file. What `SaveParameters` does with such a path still needs a look. I want a test in this fault suite that holds both sides.

The shared helpers already describe the odd things: `NotFiles()` gives a FIFO, a null device of the test's own, and a relative link to each, with `make` and `isKept` for every one. The options-file test has its own folder case, but here I append "a folder" to the list so one loop covers all of them. Each thing gets its own subfolder of `m_folder`. A `Deadline(10)` wraps the steps, so a blocking open ends the program by SIGALRM instead of holding up the suite. Making a device needs a right the test may lack, so when `make` fails I print a skip note and go on rather than fail.

For each thing the test sets `m_minLetters` to 99 and expects `LoadParameters` to return false with 99 still in place. It then calls `SaveParameters` and checks that `isKept` still holds. A link must still point at its own target, and that target must still be the FIFO or device. Finally the folder listing must match the one taken before, so that no temporary or replacement file is left behind. The new code needs `<cstdio>`, `<filesystem>` and `<vector>`.